Canfield still keeps all of its rules inside the table code: which cards may build, what a stock press does, scoring, and when the game is won or stuck are all written against the on-screen piles and drag state. Klondike, Forty Thieves and Four Seasons now describe their play as a position that can be listed, played and compared without the table, and Canfield should do the same. Then whatever those games gain from that (searching ahead, replaying, animating moves) works for Canfield too. Play, scoring and game-over behaviour on the table must not change.

Today `CanfieldGame` answers every rules question from its own members. `BuildsUp` reads `foundations` and `baseCard`. `CanDrop` checks the 13-card pile limit and the empty-pile rule inline, using `heldSource`, `reserveCount` and a fresh `CanfieldRules::Read()`. `DecideGameOver` and `CanMove` walk the live piles and `deck`. `IsWon` checks the live counts and `heldCount`. Nothing can ask "what moves exist here" or "what happens if I play this" without changing the table itself. The other three games have each been split into a model over a plain `Position` plus a table on a shared modelled base, so Canfield is the one left behind.

I'll add `CanfieldModel` with a `Position` that holds the tableau, counts, foundations, base card, reserve, stock, waste, turned count, recycles used, points, and the four rule switches. The rules also go on the position, so `RecycleAllowed()` no longer needs `recyclesUsed` passed in. `BuildsDown`, `BuildsUp` and a new `FitsPile` become static, and the last two take the position. The table then builds a position with `CurrentPosition()` and calls these same helpers from `CanDrop` and the stock click, so the drag rules and the model cannot drift apart. I could have kept the table's checks and copied them into the model, but two copies of the empty-pile rule are exactly what goes stale.

`Moves` lists a stock press when the stock has cards or a recycle is allowed. It adds drops for the waste top, the reserve top, and each pile stack picked with `tableau::ForEachPileStack`, honouring `movePartial`. `RegisterHotspots` uses that same helper for pick-ups, so the two agree on what can be lifted. `Apply` has to copy the table's scoring: hand-to-foundation versus pile-to-foundation points, per-card points for hand cards placed on piles, and `kRecycleCost` on a recycle. It must also do the automatic move of the reserve top into the first empty pile with `kPointsAutoFill`. I still need to compare this closely with `DropCards` and `AfterMove`, because any mismatch shows up as a score difference between a modelled move and a hand-dragged one. Taking a card from the waste lowers `turnedCount` but keeps it at zero or more.

The game-over logic moves across almost word for word as `Over`. The `endedByUser` and `dragging` checks leave it, along with the `AutoGameOverOn` fallback to the win test in `CheckGameOver`. `Won` drops the `gameOver` and `heldCount` terms. The shared base probably handles all of that, along with `Undo` and `ClearHeld`, which go away here, so I need to confirm it really does before relying on it. The constructor now sets `heldSource = kNoSource` itself, since `ClearHeld` no longer resets it.

Edge cases I'm keeping: wrap-around building is capped by `kPileSlots` in both `FitsPile` and the pile-onto-pile check in `Over`. An empty pile accepts a non-reserve card only when the reserve is empty or `fillFromStock` is off. Foundations take one card at a time. `Encode` caps recycle counts at 255 and packs `cardsDealt`, `movePartial` and `fillFromStock` into one byte, so recycle limits above 255 encode alike. `CardOrigin` gives the screen spot of each place for animation, with the pile case going through `ResolveIndex`.

A test should pin down that, on a range of deals, every drop `CanDrop` allows appears in `Moves` and the reverse. It should check that `Apply` leaves the same piles and points as playing the move on the table, including the auto-fill from the reserve and recycle costs. It should also check that `Over` and `Won` agree with the old `DecideGameOver`/`IsWon` results, and that encoding the same position twice gives the same bytes.